Requests made through the request manager can wait forever when a server accepts the connection but never answers. The caller gets no callback at all, and the app looks stuck. We need a time limit that each manager can set, with no limit as the default. When the limit runs out, the request should fail in a way callers can tell apart from other network failures. Also, when an API rejects a request with its own error reply, such as a 4xx carrying a JSON code and message, callers only get a generic status text today. They should be able to read that reply's body from the failure.

Today `watch` hooks up a size guard on `downloadProgress` and `readyRead` and then handles everything in the `finished` handler. No deadline is set anywhere in this file, so a reply that never finishes never reaches the success or failure callback. When `acceptReply` rejects a reply, it fills `NetError` with only the status and a message. That happens for a status outside 200–299, a content type other than the JSON ones, or JSON that does not parse. The body has already been read at that point and is then dropped, so a caller has no way to see why a routing or geocoding API turned the request down.

I will add a per-manager timeout, stored as a member defaulting to 0 ("never"), with a setter in the header. For the deadline I will use the app's `after` helper from the clock header rather than a bare QTimer or Qt's transfer timeout. That keeps the timeout on the same clock as the rest of the app, so tests can probably advance time without waiting. The helper takes the reply as its context object, so the callback should go away with the reply.

When the deadline fires, the callback first returns if `reply->isFinished()`. Otherwise it sets a `timedOut` property on the reply and calls `abort()`. The abort makes Qt emit `finished`, so the single existing handler still does the in-flight bookkeeping and error delivery, with no second exit path to keep in sync. An aborted reply with no HTTP status lands in the existing `noReply` branch. There I read the property and, when it is set, report the text "timed out" with the flag set instead of Qt's cancellation text. After an abort the device may already be closed, so I only call `readAll()` when `reply->isOpen()` and use an empty body otherwise.

`NetError` needs two new fields: the reply body and a timed-out flag, both defaulting to empty or false. I will spell out every `NetError` construction in this file with all four members: the three `acceptReply` failures, the too-large failure and the no-reply failure. Each failure then states plainly that it has no body and, except the no-reply failure, that it is not a timeout, which probably also avoids missing-initializer warnings. To carry the body, the `check` lambda copies `body` into `error->body` whenever `acceptReply` returns false. That one spot covers every rejection kind without giving `acceptReply` more to do. The too-large path keeps an empty body on purpose, since that body is exactly what we refused to keep. The log lines are unchanged. The body rides only on the error handed to the caller, and the masking of secrets before logging stays where it is.

Callers that want the limit have to opt in by setting it on their manager, probably where the route and geocoder managers are built. Those call sites still need a look. Code that reads `NetError` keeps working, because the new fields have defaults.

A test should use a controllable clock and a server that accepts but never replies. It should check that after the timeout the failure arrives with status 0, the text "timed out" and the flag set, and that the in-flight count goes back down. A reply that arrives before the deadline must succeed, and the later timer must do nothing. A timeout of 0 must never abort. A 400 reply with a JSON error body must fail with that exact body attached and the flag clear. An over-limit reply must fail with an empty body and the flag clear.